The recorded samples carry no trace of the alarm. When the sensor goes out of its limits, the journal of alarm events is written, but a reader of the samples cannot tell which samples were taken during an alarm. The sample store should know the alarm periods of its file and mark each sample taken within one. That includes samples still to come, so views can show alarm runs.

The sample store today keeps samples, their scales by first sample, and where each recording starts. It has nothing about alarms, though the alarm journal already gives periods with a start, a possibly open end, and a type. I want the store to take a file's periods through setAlarmPeriods. It then exposes runs of consecutive alarmed samples as bands with first, last and type, plus alarmAt(i) for a single sample. Bands rather than a flag per sample keep the storage small and let a chart draw shaded spans directly.

The periods carry QDateTimes, but the samples' stamps are local date and time. So I store each period as milliseconds of the local time (from, to, type), comparable with the stamps as they read. An open period, whose end is invalid, has to mean "still running", so later samples grow the last band. markAlarm(i) handles one sample: called for each existing sample when periods are set, and for each new one as the store grows. Overlapping periods, such as Silent over Low, need a rule for which type wins. Tests should pin band boundaries, open periods, and samples after a period ends.